When the generate command is given a single folder to produce, that folder comes out differently from the same folder in a full run with the same seed. Any one folder should be reproducible on its own, matching what a full run produces for it.

Right now GenerateCommand builds one TGenerator from the seed and runs the three plans through it in order. So the random stream a folder sees depends on how much the earlier folders consumed, and a folder skipped by the only filter never advances it. The generator's memory of seen candidates also carries over from folder to folder. Running "死活提高" alone therefore starts from a different stream position than it does after the other two, and gives different problems.

My fix is to give each TFolderPlan a seed of its own and restart the generator from that seed before each folder. The restart also clears the seen set but keeps the stats, so the totals still add up over the run. The two life-and-death folders draw from the same catalogue, so they must not share a seed, or they would likely make the same problems. Basic gets seed + 1 while Capture and Advanced both use seed, which is fine because they draw from different material. The constructor still takes the seed, but the restart now sets each folder's stream. A test should check that generating one folder alone gives the same problems as that folder in a full run.